The registry's JSON reports (verdicts, per-line errors, stats, show, export and removal records) are written by building a JSON library document and dumping it. This is unlike vrel's other JSON writers. Dumping fails outright when a token or error message holds bytes that are not UTF-8, so one odd input loses the whole line. The library documents also do not hold up well when memory runs out. The writers should assemble their text directly, like the others. Bytes that are not UTF-8 should come out as U+FFFD. Every report must stay byte-for-byte the same for valid input.

Today each writer in this file builds a `nlohmann::ordered_json` value and calls `dump()`. `VerdictJson`, `LineErrorJson`, `StatsJson`, `MachineJson` and `RemovedJson` all work this way. `ExportJson` goes further: it dumps `MachineJson`, parses the result back, adds "sequence" and dumps it again. Ordered objects are used only so the members come out in the documented order. Every member goes through the library's type dispatch, and a plain `dump()` uses the strict error handler. A `token` or an error `message` with bytes that are not UTF-8 therefore throws and takes the whole object with it. The error line is exactly where hostile input is most likely to surface.

I want these writers to concatenate their text field by field, as vrel's other JSON writers do. The library stays in only where it is actually needed. One part is quoting free-form strings through a small `Quoted` helper that dumps a single string with `error_handler_t::replace`, so bad bytes become U+FFFD. The other part is `ParseExportJson`, which keeps parsing with it. I considered keeping the documents and simply passing the replace handler to each `dump()`. That would fix the UTF-8 failure but keep the per-member dispatch and the memory behaviour, and it would leave export's parse-and-redump round trip in place. The direct form is short enough here because the shapes are fixed.

The risk is the member order, since nothing enforces it any more. I keep the order the ordered documents produced. A verdict goes schema, line (only when `line > 0`), verdict, machine, matches, matched, changed, candidates, cloneOf, shared. Candidates are {machine, matches}. A machine goes schema, machine, token, firstSeen, lastSeen, history, with entries {token, firstSeen, lastSeen}, and export adds sequence last. Stats go schema, machines, shared, with entries {component, digest, machines}. Removal goes schema, removed, tokens. `MachineJson` and `ExportJson` share one helper for everything after "schema", and a `Times` helper writes the firstSeen/lastSeen pair. `machine` is still `null` unless the verdict is "same" or we are enrolling.

Only text that can hold arbitrary bytes goes through `Quoted`: tokens and error messages. Component names from `ComponentName`, the `Hex` digests and the `Rfc3339` stamps are written between bare quotes. That assumes they never need escaping, which holds if component names are plain identifiers; that is worth a glance. Integers use `std::to_string`, which matches the library's integer output. Empty lists must still come out as `[]`. `Names` and `Ids` detect the first element by the buffer length, and the history, candidate and shared loops by emptiness or index. `MachineMembers` still reads `history.front()` exactly as before, so a record with no history is no more or less guarded than it was.

The parser has no need for ordering, so the alias becomes plain `nlohmann::json`. I move `RemovedJson` up beside the other writers and rewrap the long `good` condition in `ParseExportJson`; the condition itself is unchanged. I should check that the header and any callers need nothing new, since every writer keeps its signature.

Tests should pin exact strings rather than parsed equality, because order and spacing are now hand-built. I would cover a verdict with and without `line`, with enroll on and off, and with empty and non-empty matched, changed, candidates, cloneOf and shared. I would also cover a multi-entry history for show and export, stats with zero and several shared digests, and a removal record. Export output should still round-trip through `ParseExportJson`. An error message and a token containing bytes that are not UTF-8 should produce U+FFFD, not an exception.